The source tree has drifted from the project's formatting conventions. Several lines run past the column limit: printf and snprintf calls, stream writes, test assertions and constructor initialisers. Include blocks are also out of order. In the benchmark, the platform headers sit after the run headers instead of in alphabetical position. This makes diffs noisy and code review harder, and it trips any format check that runs over the code. The goal is a tree that the formatter leaves untouched, with no change in behaviour, output text or benchmark figures.

In the benchmark file, the include block lists bench_util.h, dat/crc.h, platform/reporter.h, run/runner.h and run/startup.h, and then platform/fileops.h and platform/folder.h at the end. That is out of alphabetical order. A sorting formatter will want those two platform headers placed just after dat/crc.h and ahead of platform/reporter.h. Several lines are also far too long. These are the ofstream write in MakeCollection, the snprintf for the "Other" entries, and the printf reports at the end of BenchInject. The reports are the worst case, because the first keeps its whole format string and its argument on one overlong line, and the last still trails its arguments on an overlong line.

The cause is formatting drift rather than logic. The job is to bring every file back into line with the formatter's output, and that means a pass over the whole tree, not this file alone. I expect the same pattern elsewhere. The rename-run tests have long WriteFile and EXPECT calls. The stderr reporter has a long fprintf. The test utilities have a "dat/crc.h" include sitting above the system headers, and a long Crc32Update call in ForgeCrc. The prefetcher has a split <cstdint>/<cerrno> block and a long initialiser list. The profile code has long lambdas and Status messages. In the prefetcher I also want kChunk written as size_t{256} * 1024. Its value stays the same, but the multiplication is then done in size_t from the start, which is the form a lint check tends to ask for.

I could hand-wrap each line, or rewrite the reports as several shorter printf calls. I prefer to let the formatter's own breaking stand. For the printf calls with split format strings, the formatter puts the whole format string on its own indented lines and the arguments after it. Splitting calls would change how the output is built and invites slips in the text. Keeping every string literal byte-for-byte identical matters most here. Adjacent literals concatenate, so breaking a string across lines, as in the out.dat assertion in the tests, is harmless only if no character is dropped or added at the join.

The points to watch are these. The reordered includes must not hide a missing include in one of those headers. If platform/fileops.h or platform/folder.h relied on something pulled in earlier by the run headers, the build would break after the move, so I need to check that each compiles on its own. The brace-less for loop that counts games in the tests gets its increment on a separate line. That must stay the body of the loop and not turn into a following statement. I also need to confirm the format check now passes over the whole tree.

Testing means no new cases. The existing suite should pass unchanged, since the expected strings are the same concatenated text. The benchmark should print the same labels, in the same order, with the same fields. A clean run of the formatter in check mode, with nothing left to reformat, is what pins this down.